Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status. One of them also has a separate reader for peak memory. The copies differ in how they parse the file. I want one shared way for all benchmarks to read current and peak resident memory, so that the numbers they report are comparable and any fix is made in only one place.

Today this benchmark defines `ResidentKiB` in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until it finds "VmRSS:", and returns the number after it, or 0 if the key never appears. It prints that value at start, every `step` checks, and at the end. The HTTP load benchmark has an identical copy. The consumption-page sweep has its own `RssKb` and `PeakKb`, which scan line by line with `rfind` and `atol`. That makes four parsers for the same file, written two different ways.

I'll move the reading into a shared header, ProcStatus.h, under a `bench` namespace. It will provide `bench::ResidentKiB` and `bench::PeakResidentKiB`. Each benchmark then includes it and calls those instead of keeping a local copy. I'm choosing a small header over copying the sweep's line-based version into every file, because keeping those copies in step is exactly the problem.

In this file, the anonymous namespace is left empty. The `<fstream>` and `<string>` includes may become unused, so that needs a check. The helpers must keep returning 0 when the key is missing, as the current code does, so that the printed "rss=" lines keep their meaning. Likewise the sweep's clear_refs reset followed by a VmHWM read must still report peak memory since the reset. The benchmark's output format and exit code do not change. Any check of the shared helpers should pin down a positive value on Linux and 0 when the key is absent.